The settings text-form header defines the table's colour type (ColorValue, 0x00BBGGRR). This makes the settings layer own a table concept, and table code must include settings headers to get its own colour type. The settings code should deal only in plain 32-bit integers, and the colour type should live with the table code that gives it meaning.

Right now the text-forms header declares ColorValue as qint32, with the BBGGRR layout note, and ColorText and ParseColor are typed in it. ReadColor and WriteColor take it too. Because of that, the table's colour header includes settings/TextForms.h only to get ColorValue, and at least one other table header does the same. The dependency points the wrong way. Settings only turns a colour into decimal text and back. It never uses the channel layout. So I'll move the alias and its layout comment into table/ColorValue.h, beside ToQColor. That header will note that a ColorValue is stored as decimal text. The other table header that includes TextForms.h will then include the table header instead.

In settings I'll spell the type qint32 in ColorText, ParseColor, ReadColor and WriteColor. Their doc comments should then say "colour" rather than naming the type. ParseColor can return its int directly. The settings tests that write or read colours switch to qint32 as well. I'm not adding a second alias in settings, because both layers would then claim the concept again.

Since the alias is the same qint32, behaviour doesn't change. The existing tests should still pin it down: ParseColor must accept any whole 32-bit signed text and refuse anything else, and a stored colour must read back the same value, for example 9 for the metal colour. What I must check is that everything still builds. Any table or UI file that got ColorValue indirectly through TextForms.h now needs table/ColorValue.h, and I should search for other uses.